A local dev server's bind address is judged as loopback by logic private to the local server detector. Other parts of the project also decide whether a host is loopback. The two may disagree, and a server could be classed differently depending on which check runs. Recognition of loopback bind addresses should follow one consistent rule across the project.

Right now `LocalServerDetector::isLocalBindAddress` first accepts the wildcards `*`, `0.0.0.0` and `::`. It then runs the address through a file-local `stripBrackets`, which trims any number of leading and trailing `[` or `]` characters, lowercases the result, and compares it against `localhost`, `127.0.0.1` and `::1`. That is a second, private definition of "loopback host". It can drift from whatever the rest of the code uses. I'd rather have one place decide.

So I'll keep the wildcard short-circuit as it is and hand the remaining decision to `isLoopbackHost(bindAddress)`. Then `stripBrackets` has no callers and goes away. Before relying on that helper I need to check two things. It must still accept bracketed IPv6 such as `[::1]`, and it must compare case-insensitively, as the old code did. Otherwise lsof-style endpoints would stop matching. Tests should cover `*`, `0.0.0.0`, `::`, `localhost`, `LOCALHOST`, `127.0.0.1`, `::1` and `[::1]` as local, and an ordinary LAN address as not local.